The structure check on uploaded files behaves badly on large or damaged input. It keeps every line of the file in memory, even lines nothing later looks at. It reports every finding, so one broken file can produce a report of millions of entries. Its messages also repeat field contents verbatim, however long or odd they are. I want memory to stay reasonable and the caller to be able to cap errors and observations, with a count of the ones left out. Fields quoted in messages should be shown in a bounded, readable form. Valid files should be judged exactly as before.

Right now `Checker` reads the whole file into `records_` up front, and `checkRecords` walks every line. It skips empty ones and reports unknown tags there. Every finding is appended straight to `report_.errors` or `report_.observations`, and the CURP check-digit observation builds its `Finding` by hand. Messages quote fields through `fieldText`, which probably returns the raw decoded bytes whatever their length. `recordAt` assumes line N sits at index N-1, which only holds while every line is kept.

A file full of garbage or unknown-tag lines therefore costs memory for records that only ever produce one error each. It also yields an unbounded report. My plan is to give `readRecords` a per-line decision, which it probably needs to learn to accept. Lines with a known rank or the FIRMA tag are kept. Empty lines are dropped, since `checkBytes` already tells about them. Unknown tags are reported on the spot and dropped. After that, the only unranked record left in `checkRecords` is a misplaced FIRMA, so that branch can carry just that one message. I considered filtering after the full read, but it saves nothing at peak.

Dropping lines breaks two assumptions. First, `recordAt` can no longer index by line number, so it should go through a lookup on the records, probably a free `recordAt` next to `readRecords` that still needs writing or checking. Second, `splitOffSignature` used to see any trailing garbage as the last element. Now the last kept line could be a FIRMA followed by dropped lines. So I record the number of the last line seen during reading in `fileLines_`. A FIRMA is only split off if it really is the last line of the file; otherwise it falls through to the "sólo puede ir al final" error. That line count is updated before the empty-line test, so a FIRMA followed by a blank line is still refused, as it was before.

For the cap, both `error` and a new `observe` route through one `keep` helper. The helper appends while the list is under `limit_` and otherwise counts into `errorsNotKept` or `observationsNotKept`. A negative limit means no cap. The report struct and `checkStructure`'s signature change with it, and callers elsewhere must pass a limit.

Every message that quotes file content, except the CURP check-digit observation, switches to `shownField`. That includes the section and key attached to findings, now taken from `raw` bytes rather than `value`. The CURP message quotes the original bytes rather than the decoded string. `countMessage` should report the fields actually in the line via `fieldsInLine()`, since `size()` may no longer reflect them. The fixed-form checks for 501, 800 and Paq_Version also compare byte length before text. Decoding probably lets differing bytes produce equal text, and I want exact forms to mean exact bytes.

Tests should cover several cases. A limit of N keeps exactly N errors and counts the rest, and a negative limit keeps all. Unknown tags are still reported with the right line. A FIRMA followed by an unknown-tag line is not treated as the signature. A FIRMA in the middle is still flagged. Findings still get their section and key after lines are filtered. An overlong field appears shortened in the message. A 501 or 800 line whose text decodes to the fixed form but whose byte length differs is rejected.